When many players the database has never seen arrive at once, for example a fresh server or a backlog that piled up while another writer held the database, the listener folds everything waiting in a single update run. Each new player costs a player file, so that one fold can run very long and stall everything else the listener does meanwhile. I want each fold to take on only a bounded share and leave the rest for the following folds, without losing or doubling any line. The statistics must come out the same as an ordinary update.

Right now the day file folder takes every complete line that the grown day files hold beyond what is folded and puts it all into one update run, in the order of sender and date. The cost of a fold grows with what was written since the last one, and that is normally small. The expensive part is new players, because each one means a player file. A burst of them, or a backlog that built up while the database lock was held elsewhere, turns one fold into a long pause of the listener's loop.

I am giving each fold a budget, kept in its own header so the folder and the tests can both use it. A fold takes only as much as the budget allows, split fairly among the waiting files, and anything left over stays as work that HasWork reports for the next fold. The listener also moves report writing to a thread of its own, and it needs a fold function that reports whether the fold went through. At the end it should keep folding until nothing is left, rather than doing one last all-at-once fold. I prefer this to just putting the fold on a thread, because a single unbounded fold would still hold the database for its full length. The listener's summary should also report how many folds it made, so the split can be observed.

The edge case that matters is a fold stopping in the middle of the waiting lines. The next fold has to continue exactly from where the ledger says it stopped: no line folded twice, no line skipped, and the ledger still holding each day file whole. Ending with --once has to drain the whole backlog and not stop after the first bounded fold.

In the test I generate a log dated today and tomorrow (day files only) with 60000 lines, 4000 players and at most 400 online. I assert that the expected statistics cover more players than the first fold may create. While all the lines are sent and reach the day files, I hold a write DatabaseLock, so the first fold finds all of them at once. Then I release the lock and let --once finish. The test checks that stderr reports every line both in the day files and as read in, that the number after "Einlesen " is at least 2, that the statistics match a plain load and update of the same log, and that the ledger holds each day file whole.